When the sound device can't be opened and fallback to silent playback is on, the output stays on the silent device for good. Every later track plays without sound even once the real device is free again. The output's failures are also reported as decoder errors, so users see them described as a file problem. Each new track should try the real device again, and output failures should be reported as output failures in plain words.

Today `WaveOutput::Open` handles a refused device, with `fallbackToNull_` set, by overwriting `device_` with a real-time `NullDevice`. The real device is destroyed at that moment. Every later Open finds the null device in `device_` and opens it without trouble, so a device that was only busy for a while is never tried again. The errors here, such as "no audio device", the open failure, and "audio output not open" from `WriteBlock`, are all thrown as `DecoderError`. Anything above that classifies failures for the user will blame the file for them.

I'll keep the refused device in a second slot, `realDevice_`, while the silent one stands in for it. At the start of every Open, if `realDevice_` is set, I move it back into `device_`. That way each track retries the real device, and the notice is cleared again when it succeeds. This is simpler than probing the device in the background or adding an explicit retry call. Keeping the pointer under `deviceMutex_`, as Open already does, means pause and volume calls never see a half-swapped state. I'll also throw a new `OutputError` with clearer wording and make the notice a full sentence. The header comments, the tests that expect `DecoderError`, and the `WavFileDevice` cases need updating too. The fallback test should then close, clear `failOpen`, reopen, and check that `DeviceName()` is "manual", the notice is empty, and the manual device is open.